The high-score table records only a name and a score. Players can't tell which puzzle a score came from, or whether it was a standard puzzle or one of their own custom ones. We want each new score to remember its puzzle: the number for a standard one, the name for a custom one. The table file must stay byte-for-byte in its old format, because older versions of the game still read and rewrite it. Old tables, and scores written by an older game, should simply show no puzzle. Nothing should fail or get reset because of this.

Right now a TLumenSpireHighScore is just a name and a 32-bit score. Insert places the entry by score, trims the name to MaxNameLength, and pops entries off the end beyond numPositions. Save writes Format() atomically to filepath and reports a write failure through errno. Load parses the bytes, and if FirstDamagedEntry finds a bad record it sets the file aside as ".bad" and shows the default table. There is nowhere to keep where a score came from.

The obvious move is to extend the record format, but that breaks older games. Parse reads records up to the end of the file, and any extra bytes would come back as garbage names or scores. FirstDamagedEntry would then flag the file, and an older game would treat a newer table as damaged. So the table file stays exactly as it is. The puzzle data goes into a small text file beside it, named by stripping the extension from filepath and adding ".hspuzzle". Each line holds the score, "S" or "C", the puzzle and the name, separated by tabs. Text keeps it readable, and tabs are easy to split on.

The hard case is an older game that changes the table while leaving the puzzle file alone. Matching by position would then pin puzzles onto the wrong entries. Instead, each line is matched to an entry by score and name. I walk both lists forward together, so a line can only match an entry at or after the previous match. That skips entries the older game inserted and lines for entries it pushed out, and it keeps duplicates in order. Lines with the wrong field count or a kind other than S or C are ignored. A trailing CR is stripped so CR LF files still work. A puzzle can't contain tabs, CRs or newlines, so on writing I replace those with spaces.

The getline split has one quirk. A line with an empty last field, an empty name, ends in a tab and yields only three fields. So when exactly three fields come back and the line ends with a tab, I add an empty fourth.

Elsewhere, Insert gains puzzle and custom parameters, both defaulted, so existing callers are unaffected. The struct gets defaulted members, so brace initialisation with two values still works. In Load, the puzzle file is read only when the table is sound; a damaged table falls back to the default as before. Save keeps its old failure path for the table. If only the puzzle file fails to write, it logs through WriteErrorLog and still returns true, because the scores themselves are saved. The caller that records a finished puzzle needs to pass the puzzle number or custom name, and I still need to look at where Insert is called. The fuzz target should check that ParsePuzzles never changes names or scores, and that formatting and re-parsing gives the same text.

The unit test should pin several things. The table file must equal the old Format output. A tab in a puzzle name must come back as a space. After an older game inserts a higher score and pushes one out, the remaining entries keep their puzzles. A line with a bad kind field is skipped. CR LF lines still parse. A missing puzzle file leaves every puzzle empty.